When a trip file is refused because its nutrition section is malformed, the error message should begin with the line that is actually at fault, written as "строка N:". Today the tests only check that some message comes back, so a wrong line number would pass unnoticed. That matters most when the section is not the last thing in the file. People open these files in a text editor to fix them, and a message that points at the wrong line sends them to the wrong place. Every malformed case should be pinned to its exact line, both with and without sections after it.

Right now tst_nutritionsection::malformed takes a table of one-substring replacements and applies each to a known-good section. Among its checks: the read fails, strError is not empty, and the old title stays as it was. So it only proves that the reader refuses. The line a message names is never checked, even though the reader's messages carry a line prefix. The reader is also getting a faster path that takes a whole catalog product, five lines, in one go (plainProduct in the file reader, with LineStart moved into a header of its own). With that path in place, the line counter can drift without any test noticing.

I'll add an int column, line, to malformed_data and give every row the line its fault should be reported on. The section starts at the file's 43rd line, and I'll say so in a comment so the numbers can be checked by hand. The aim cases land on 44. The catalog-count mismatch lands on 45. The number faults in the first product land on 46, the second product's line on 47, the separator cases on 48, and a stray line after the separator on 49. "cut after a product" lands on 48, where the separator should have been. The assertion becomes a startsWith on QStringLiteral("строка %1:").arg(line). I'm using QVERIFY2 with the message printed, so a failure shows the actual text and not just "false". I could pull the number out with a regex instead, but a prefix check is stricter and simpler, and it also pins the "строка" wording and the colon.

The second read is the part I care about most. The malformed section is followed by cp1251(Participants), so there is more of the file after it. Without that, a fault near the end could get blamed on the end of the file and the numbers would still come out right. With a following section, a counter that skips or double-counts lines inside the section would show up. The expected line stays the same in both reads. That holds for the separator cases too: a missing or short separator has to be reported on 48 whether or not more text follows.

The same idea belongs in tst_tripfile::refusedFiles. Its row lambda gets a reported argument that defaults to the replaced line plus one. Rows with no particular line, such as a missing product line, a missing last separator and an empty file, pass 0 and keep only the non-empty check. One case doesn't follow the default. An unclosed description on line 3 is only noticed at line 4, because the next line's quote closes it. That row will say 4 explicitly, with a comment explaining why.

Most of the faults fall in the first product's or the second product's line, so the per-product line counting carries most of the weight. In the fixture those products are probably taken by the slower line-by-line path. Whether the five-line fast path advances the counter by exactly five is something these rows only probably touch. The malformed rows that break a product line should still show that falling back after plainProduct returns false, having read nothing, leaves the count where it was.

One thing still needs a look: whether withSection plus Participants gives a file the reader would accept once the section is put right. If it doesn't, the second read might fail for some other reason and report a different line. Since the expected line is the same for both reads, a test failure would expose that quickly. The unrelated whitespace fix in checkLineBreaks, an aligned ternary, can go in alongside.